When shutdown is armed again and again while the system refuses it (for example, from a script while a password is required) and nobody is at the screen, every refusal opens one more modal message box. Each box runs inside the previous box's event loop, so the nesting deepens and memory grows until the stack runs out. The same pattern affects other notices from the main window and the updater. Each kind of notice should occupy a single box whose text is the latest word. No event loop should run inside another, and memory should stay flat.

In the main window, the start refusal in Button1Click, the warning in clockMovedBack and the refusal in showRefusal all go through zrv::MessageBox::show. The new test describes the old behaviour as one more modal box inside the previous one's loop, so show probably runs the box's own event loop. The countdown keeps ticking inside that loop and can trigger the next refusal, which opens another box with another loop inside the first. Nothing bounds this. Only the overdue question uses the non-blocking open with a callback. closeMissedTarget then has to disconnect the box's finished signal by hand and close it, so that a box the program closes does not run its answer handler.

I want every box from this window to be non-blocking. I also want each box to carry a name that says which notice it is, so that opening the same name again reuses the box on screen and does not stack a new one. The names are "start refused", "clock moved back", "overdue" and "refusal". The warning shown at Start and the refusal at the target share the "refusal" box because they are the same kind of news, and the latest one should win. One key per purpose is simpler than tracking a pointer for every notice, and it removes the nesting at its source. Closing the overdue question by program becomes a single dismiss call that drops the pending answer. I clear m_missedBox with std::exchange first, which needs <utility>, so a reentrant path never sees a stale pointer. The overdue answer handler keeps its check that the countdown is still Missed.

Other callers change the same way. The dry-run notice and the updater's tell lose their empty callbacks and get names. tell shares one "update" box, so a later check's news replaces an earlier one's. The update question is named too. The updater's progress dialog needs to be non-modal, because on a modal progress dialog every setValue runs the event loop inside itself. Callbacks that capture this must still guard their lifetime, as the QPointer in offer already does.

The tests should arm repeatedly against a refusal with real, unanswered boxes and show the following: one visible box at most, with the latest arming in its details; the thread's loopLevel never rising above the base level; and, after a warm-up, resident memory staying roughly flat. For the updater, two unread checks should leave one shown box with the later text. Showing the question and the progress should add no nested loop and leave no active modal widget.